When a user sets up a CalDAV reminders server by entering the account, the server is not connected until they open the to-do tab. The watcher therefore announces nothing until then. Entering the account should count as consent, so the connection starts at once.

At present `AppDelegate::replaceReminders` swaps in the new store from `makeReminders()` and tells the dashboard through `remindersReplaced()`. Nothing more happens. Connecting a store whose access is still `NotDetermined` probably happens only when the to-do tab shows. For CalDAV this means the watcher stays silent until the user opens that tab. Unlike a system reminders prompt, giving the server's account is already the user's yes, so asking again makes no sense and waiting for the tab is wrong.

I limit this to CalDAV by casting `m_reminders->current()` to `CalDavRemindersStore`. Other stores keep asking for access when the tab shows. I also require access to be `NotDetermined`, because a store already granted or denied needs no new connect. I skip the call when `m_dashboard->todoTab()` is visible, since showing the tab has already connected and a second `connectReminders()` would duplicate the request. The dashboard needs accessors for the to-do tab and the to-do list, which still need a look. A test should check that replacing the store with CalDAV while the tab is hidden connects exactly once, that a visible tab causes no second connect, and that other store types are left alone.